While a download runs, the splash screen never says how far along it is, and users see a frozen status line. The splash status should show "Downloading N%..." as data arrives. When the total length is unknown it should leave the current line alone, not show a bogus figure.

The splash status module already creates a window and sets its status text. The tests record each of those steps in calls_ as "create" and "status:..." entries. Nothing yet connects download progress callbacks to that status line. So I'm adding a download_progress listener whose progress(received, total) call turns the byte counts into a percentage and sends "Downloading N%..." to the splash. The splash stays the only owner of the window, and the listener just formats text, so a download can pass it in without knowing about any UI.

The key edge case is a total of zero, meaning no length is known. Dividing by it would be wrong. The listener should skip the update, leaving the last line visible. The test pins the order: create, then 50% at 512 of 1024, no entry for the zero-total call, then 100%. That confirms the percentage, the text format, and that an unknown length is ignored.